The test support code builds the same clip set twice: the slave library and the master library each record A001, A002, A003 on one card and B001, B002 on another, with the same durations, and group them into the same three shots. The two copies can silently drift apart, and the 3D tests rely on them matching. Keep one authoritative description of these shared clips and shots, used by both libraries.

Today the SlaveLibrary constructor adds five clips to card0 and card1 and chains them into three shots with Add. MasterLibrary repeats the same names, durations and grouping on ext0 and ext1 but uses AddRight, and it has a fourth empty shot that has no 3D pair object. The only real difference between the two is the per-clip call on the shot, so that is the part I leave to each caller. I will keep the clip table in one static array, where each entry has a card index, name, duration and shot number. The shared routine creates each clip on the right card and passes the shot number and clip to a plain function pointer, with a void* context. A capture-free lambda converts to that pointer and keeps the header free of std::function. Both libraries first create every shot, looping over the shot array, so the master's fourth shot still comes out empty. To allow that, the master's array type changes from CShot* to hostsim::SimShot*.

Order matters. The table lists clips in the old order, so the cards record them as before and each shot gets its clips in sequence. The header comment has to say that. A test should check that the slave's and master's shots hold the same clip names and durations in the same order, and that the master's last shot stays empty.